An HTML page can make the table reader stall. It only needs a row of cells with very wide, very tall spans, then many short rows of empty cells. Each new cell walks past thousands of covered places before it finds a free column. Such pages should be refused quickly with a clear message, not processed for a very long time.

Today, when a cell opens, TableReader starts at nextColumn_. It increments the column for as long as coveredUntil_ says a rowspan from above still covers that column at row_. Colspan is capped at kMaxColspan and rowspan at kMaxRowspan. That caps each span, but not the total walking. Seventeen cells of colspan=1000 rowspan=65534 cover 16384 columns for the rest of the page. Every later "<tr><td>" then steps over all of them. With enough rows that adds up to billions of steps. Lowering the span caps would break legitimate tables, so I'll count the steps across the whole page instead. I'll add a page-wide counter next to coveredUntil_ and call builder_.Fail once it passes a fixed budget. The budget should be far beyond what real pages need but small enough to reject a megabyte of such markup at once.

The test should build exactly that page. It should check that the refusal mentions "spanning more rows and columns". Existing span tests, like the colspan capped at 1000, must keep passing.